The test helpers that fill in timeline block tables write straight into one process-wide set of tables under a global lock. Timeline state is moving into per-project objects, so these helpers need to act on the project that a given editor or test actually uses. Otherwise tests end up filling tables that nothing reads. Each test should own its data and not share hidden global state.

Today, `reset_timeline` takes `timeline_guard`, resets `tables()` and sets `device_row_count` before calling `ed.reset()`. `set_motion` and `put_blocks` do the same: they lock the global guard and write into the global `tables()`. The editor and widgets now belong to a `Project`. The time bar test builds `TimeBar(project)`, and the project-db tests keep a `Project` member. Because of that, a global write no longer reaches what the code under test reads. The cause is the implicit singleton, so the helpers have to be told which project to use.

For `reset_timeline` I can get the project from the editor through `ed.project()`. The editor already holds it, so callers keep the same signature, and the editor and its tables cannot come from different projects. `set_motion` and `put_blocks` get no editor, so they take a `Project &` as their first argument, and every caller passes its own project. Each helper locks `p.guard()` instead of the global lock, because a frame thread may still be scanning that project's tables. Besides this header, I need to include `timeline/project.h` and update every call site in the time bar tests. Tests should check that blocks put in through the helpers show up in widgets built from that same project, for example the geometry checks after `openproject`.